In the cvrec tool, a `zeros:` or `spaces:` piece with a negative or huge count, for example `zeros:-1` or `zeros:99999999999`, is not rejected cleanly. It can build an absurd buffer or end the session. Such a count should be reported as an error line naming the bad count, and the session should read the next line as usual.

Today DataPiece turns the number from `zeros:` or `spaces:` into a size_t with a static_cast straight from ParseNumber. A negative count wraps to an enormous size. A large positive one asks for a gigantic string. Either way std::string probably throws length_error or bad_alloc, or the allocation simply succeeds. Session::Run only catches ParseError, so a standard exception escapes and ends the session.

I will bound the count where it is parsed and keep it within 0..UINT16_MAX, since that is the most one call can carry. Anything outside that range throws ParseError("count out of range: " + text). I will also widen the catch in Run to std::exception, so that no line, however it fails, stops the session. Bounding only the allocation would not catch the negative case cleanly.

The test should cover -1, 65536, a value far past UINT16_MAX but still within long range (99999999999), and a negative count inside `call`. It should also run a valid insert that follows the bad lines, and end with an echo that proves the session is still alive.